The test suite for the LRE (Dirección del Trabajo) report form does not cover a user who has access to the private payroll roll. We want a test showing that such a user gets the private employee's row in the right place and can see that employee's salary on the help line, with no private-roll warning. Without it, a regression in how this right is handled could go unnoticed.

The existing FrmLreDT tests exercise searching, the help line, copy and export, and the export right. The help-line test checks that row 2 holds 8765432-K. Nothing checks what happens when gVerRolPrivado is true. Probably the fixture data includes employee 54 (9876543-3) on the private roll, and that employee should show up only for users who can see it. I am adding a separate parameterized test rather than extending an existing one, so that each privilege case stays isolated.

The new test sets gVerRolPrivado to true and calls Buscar. It asserts that Libro().Filas() equals kLreFijas + 4, so the private employee adds a row. It asserts that row 3 column 0 reads 9876543-3, which pins the RUT ordering. It then selects row 3, column 40, and expects tx_Info to read "Sueldo [2101] = 500000". It also checks that no TestDialogs message mentions "Rol Privado". The test honours IsSkipped like the others.